MP3 files that don't state their length up front are mishandled. sox (through LAME) and many encoders write such files. At 44.1 and 22.05 kHz the decoder's length estimate for them runs past the real end, so a complete, healthy file is treated as cut short instead of playing to its end.

Every MP3 should play whole at every sample rate. The frame count should be reported as unknown (-1) when the file gives none. An MP3 that does state its length but is actually cut off should still be refused at load.

Right now the stream treats `info.frames` from libsndfile as a promise. `ReadFrames` fails with "truncated: X of Y frames" when the input ends before that count. `LastFrameReadable` probes the last promised frame before playback. For an MP3 that has a Xing or Info frame, that count is real. Without one, the decoder estimates the length from the file size and the first frame. At 44.1 and 22.05 kHz, frames differ by a padding byte, so the estimate overshoots and a sound file gets reported as damaged. My own test helper has the same blind spot: `WholeFileConversion` allocates exactly `info.frames`, reads once and expects that many back, so it would fail on exactly the files I need as references.

In the stream code I am keeping a separate `promised` count. It equals the header's count only when the file really states one, and `SF_COUNT_MAX` otherwise. The truncation check and the last-frame probe then use `promised` instead of `info.frames`. I don't want to simply drop the truncation check for MP3, or allow some slack around the estimate. A cut-off MP3 that carries an Info frame should still be refused, and no slack fits an estimate that can be off by an arbitrary amount.

In the tests, `WholeFileConversion` has to read in 4096-frame chunks until the decoder returns nothing. It should then check `sf_error` instead of comparing against the header. The mono buffer is sized from what was actually read. For the reference files I give `WriteFile` an optional `constantBitRate` flag that sets `SF_BITRATE_MODE_CONSTANT` before writing, as most MP3 encoders do. The test asserts that the first frame carries "Info" right after the side info: at offset 4+32 for the MPEG-1 rates and 4+17 for MPEG-2 at 22.05 kHz, both stereo. That confirms the file states its length.

To get an otherwise identical file with no stated length, I drop that first frame. A small `Mp3FrameBytes` reads the header's version bit, bitrate index, sample-rate index and padding bit. It then computes 144 (MPEG-1) or 72 (MPEG-2) times the bitrate over the sample rate, plus padding. I'm testing 44100, 22050 and 48000. The first two are the overshooting cases. 48 kHz has no padding variation, so it serves as a control where the estimate is right.

For the file without a stated length, the test should pin down three things. Playback must equal the whole-file conversion exactly. No failure may be raised. `AudioFileFrames()` must be -1, because an estimate is not a promise. For the stated file, the frame count must be within one of the expected length. A third file, the stated one cut to two thirds of its bytes, keeps its Info frame and so still promises `2 * rate` frames. Loading it must fail with the exact reason "damaged or truncated: frame N of N cannot be read", with N equal to `2 * rate`.

Beyond the unit tests, an end-to-end test probably belongs alongside: real sox output at 44100, 22050, 48000 and 32000, played headless, expecting exit code 0 and no error line. I still need to check how the load path reports the frame count when `promised` is unknown, and that the ID3v2 skip in the stated-count check handles a footer flag correctly.